When I profile the pricing path with `tarvel-bench price`, I can't run DefaultPrice on its own. A run either measures every export and the threaded rates, or with --digest-only it prices each line once with no timing. Under a profiler I want DefaultPrice by itself, repeated as warm passes on one thread, with each pass's rate printed. I also want the results digest, so I can tell a profiling build still gives the same answers.

At present the price subcommand lets me narrow a run in two ways. --only measures one export, and --digest-only prices each line once, untimed, for the digest. Neither one runs DefaultPrice over and over on one thread with a rate after each pass, and that is the loop a profiler needs so setup doesn't swamp the samples. I plan a new `--warm-only ROUNDS` option, an unsigned `warmOnly` in Options where 0 means off. It is checked with CLI::PositiveNumber, so the flag can't be given with 0. The help text and the usage comment at the top need to describe it.

Within RunPricing I branch after the blocks are prepared and before the normal report, and hand off to a WarmOnly routine. That routine does one untimed pass to build the FNV digest the usual way. It then calls the existing ThreadedRate with one thread, ROUNDS times, and prints each pass and the best cpu rate. Reusing ThreadedRate keeps these figures comparable with the normal run's figures. A test should check that the digest matches what --digest-only prints for the same data, and that exactly ROUNDS pass lines appear.